The HTTP download helpers report success whenever a transfer completes. A server that answers 404 or 500 with an error page, or with a JSON body, counts as a good download. A server that trickles bytes or goes silent can hold a transfer open indefinitely. Callers also get no explanation of a failure. I want a way to fetch a URL, into a file or into memory, that counts only 2xx replies as success and fails transfers that are too slow or too large. It should give a short reason fit for a report, such as "HTTP 404" or libcurl's own message. It must also be callable from any thread.

Today `curlHttpDownload` and `curlHttpDownloading` return a bare bool, and a finished transfer of an error page comes back true. Their only limit is one overall timeout. Nothing distinguishes "could not connect" from "server said no" from "the callback asked to stop", so callers cannot tell the user what went wrong or decide whether to retry.

I'll leave those two forms alone, since existing callers rely on their behaviour. Beside them I'll add a checked transfer. It takes a request struct: URL, optional file path, byte cap, connect and total timeouts, a low-speed floor, TLS verification, and the usual callback. It returns a result with a kind (Ok, Unreachable, HttpError, Failed, Stopped), the HTTP status when one arrived, a reason string, and the in-memory body. A bool with extra out-parameters would be clumsier to extend. The write callback enforces `maxBytes` itself, so an oversized reply fails cleanly. The progress callback passes 0 to the user callback, so a stalled connection can still be stopped.

Some edge cases need care in the verdict. Stop, too-large and write-failure flags have to win over libcurl's generic write error. A time-out with no status yet counts as unreachable. A non-2xx reply keeps its status. Failing to create the target file must fail before any request is made. The tests should pin down several things. A 404 yields HttpError with "HTTP 404" and an empty body. A 500 reports status 500. A 200 returns the body, or writes the file at the right size. A byte cap below the body size fails. A port with nothing listening is Unreachable with a reason. A trickle ends by the rate floor, and a stalled transfer ends promptly when the callback returns false, with the transfer run on another thread.